The editor-command test never tries inserting a level at a position outside the current list. An insert below zero should put the level first, and one past the end should put it last. Each should still undo to the same file bytes. This case needs coverage.

The test builds a list of commands: shape edits, a reset, one InsertLevel at 1, a RemoveLevel and a MoveLevel. For each command it saves fileBytes(doc) and copies shapes(doc) into expected. It finds the edit point with expected.begin() + command.level, applies the same change to that vector, and later checks the result and the undo. An insert at -3 or 9 would put that iterator outside the vector. So I can't add such cases until the expected side copes with them.

I'm adding two InsertLevel commands with defaultShape(4, 7), one at -3 marked as going first and one at 9 marked as going last. The position becomes std::clamp(command.level, 0, 3). That matches what the editor should do and keeps the iterator valid, assuming the base document has three levels, which I still need to confirm. The in-range commands use levels 0 to 2, so the clamp doesn't change them. The test should check that the out-of-range inserts land first and last, and that each still undoes to the original bytes.